The line-escaping that `copydata listen` uses to print each received text on one line lives only inside the command-line tool. Other code needs the same escaping, so it should be shared. The tool's output must stay byte-for-byte the same, so anything reading that output keeps working.

Today `EscapeLine` is a file-local helper in the copydata tool. It takes raw bytes and a length. It replaces each backslash with two backslashes, newline with `\n` and carriage return with `\r`, copies every other byte unchanged, and ends the string with a newline. The `listen` command relies on it so that one received text becomes exactly one output line. Because the helper is private to this file, any other code that needs the same encoding would have to copy it, and the copies could drift apart.

I'm moving the helper into a shared `TextEscape` header and its implementation, and including that header here. I'm keeping the name and signature so the `listen` code path needs no edits. I still need to confirm the new unit compiles into this tool's target. A test should check the exact mapping. That includes bytes with embedded NULs, since the function works from a length and not a terminator. It should also cover empty input giving a lone newline, and an existing backslash-n sequence being escaped rather than left as is.